The image fuzz harness sets up its working copy by hand. It copies a scratch path straight into the global working-image path buffer and builds its own per-process temp file names. This duplicates setup that other fuzz targets and the tests need too, and it skips whatever proper working-copy creation now does. The harness should get its scratch paths and working copy through shared fuzz support, and should skip an input when that setup fails. The profile table should also cover two more list/type combinations, so more code paths get exercised.

Today LLVMFuzzerTestOneInput builds three temp paths with a local Scratch helper. The helper uses the temp directory, the pid and a name. The function then memcpy's the "work.bin" path into g_szWorkImagePath on every non-empty input. That writes a global buffer directly and never goes through working-copy creation. The tests have already moved off this pattern: the Container fixture no longer pokes g_szWorkImagePath and now inherits a shared WorkingCopyTest. The new atomic-save tests call CreateWorkingCopy on a directory. Saves now go through temporary files, so a working copy that only exists as a bare path string is probably not enough for the image code any more.

I'll move the scratch-path helper and the working-copy setup into a shared fuzz support header under velmar::fuzz. That way every harness gets the same behaviour, instead of each one copying this block. Scratch keeps the same role for the input and output paths. A Prepare call stands in for the manual memcpy. If Prepare fails, the input is rejected with an early return 0, just like an empty input. That also makes the separate "work" path, the cstring/filesystem/unistd includes and the WorkingCopy include here unnecessary. Whether Prepare is cheap enough to call per input, or caches its result, still needs a look in the support code.

While I'm here, I'm extending kProfiles with {5, 0x01} and {6, 0x03}. The index is data[0] % std::size(kProfiles), so the selection adapts to the new size by itself. The other bits of data[0] still drive order and maxMux unchanged. To check it, I'll run the harness on a few seeds and confirm it still links, that Prepare succeeds, and that no stray files pile up in the temp directory.